When focus is on a product combo box whose list is closed, pressing Enter, Esc or F1–F9 does nothing at the window level. For example, Enter does not prepare the preview. These keys should reach the window unless the combo's list is actually open. An open list should keep its own Enter and Esc.

The event filter in OknoVardeku::eventFilter treats Return, Enter, Escape and F1–F9 as function keys. It passes them to m_logika.Klavesa only when the watched object is not a QComboBox. The idea was probably to let an open drop-down handle Enter to pick an item and Esc to close itself. But the check looks at the object type and not at its state. So every combo, even a closed one, swallows window shortcuts, and a user sitting in the product list cannot trigger preview preparation with Enter.

I will keep the exemption but tie it to whether the popup is shown. I cast to QComboBox and consider it open only when view() exists and view()->isVisible(). That needs the QAbstractItemView include. The null check on view() guards against a combo with no view. Non-combo widgets behave as before.

The test should focus Combo1 with its list closed, press Return, and expect the preview state to become StavNahledu::Nahled.